The silent-update tests and the update-app tests each open every refusal case (signed replay, expiry, rollback, placeholder key) with the same dozen lines of setup. Keeping the two copies in step by hand is error-prone. Both suites should build that starting state the same way, from one place.

Right now each refusal loop starts the same way. It calls Configure("2.0", "330000") and installs "client v2" as ZEVAClient. Then it opens a CCryptConfigFile on the app's config.dat to record a catalog sequence of "300" for the program job. Last, it either calls PublishForged on the case's release or calls UseKey and then PublishSigned. The only inputs that differ are the release, the key text and the forge flag. I'll move this into one protected method on the shared fixture that takes those three inputs.

The fixture header probably refers to the config key constants through the name cfgkeys rather than keys, and that needs a check before it compiles. I'm using a fixture method and not a free helper because it needs Configure, Install, UseKey and the publish methods. The comment on the method should name the version, region and sequence, since the refusal expectations depend on them. The existing tests already cover this. They should keep passing with the same expectations in both the dialog and the -silent runs.